When a player pastes a huge list of codes on one line, around 10 MB, into a page's input box or the result box, pasting, typing and scrolling become unusably slow. These boxes need to stay responsive. The dialog's data exchange must still read and write the full text unchanged.

Today ControlText and SetControlText in the data-exchange code treat the multi-line boxes as plain QPlainTextEdit or QTextEdit widgets. They read the document's text directly and write into it directly. Once the boxes keep a long line split into several blocks so layout stays cheap, reading the document would hand back text with breaks the player never typed. Writing through setPlainText would also throw away the splitting. So both paths first ask whether the control carries a CSoftLineText helper. If it does, they go through its Text() and SetText(). Any other QLineEdit or QPlainTextEdit is left alone.

On writes I compare against the joined text first. That way an exchange that changes nothing does not re-split megabytes, and it does not move the cursor or reset undo. This matches how the plain-text branch already guards its write.

The helper check has to come before the qobject_cast branches. CLongLineEdit is probably a QPlainTextEdit subclass, and CResultEdit is a QTextEdit, so a cast branch would otherwise catch them first.

Tests should check two things on every page and on the result box. First, a 10 MB single-line paste stays fast. Second, the text read back through data exchange equals what was pasted, with no extra line breaks.